Stored pictures currently have no record of which journal or receivable/payable entry uses them. Uploads that no entry ever takes up therefore pile up forever. Pictures should record their holder and last write time so unused fresh uploads can be collected. Existing databases need upgrading, with existing pictures credited to the entries that already name them.

Today the header's Database declares schema version 4, and migrate() runs each step up to that version. The pictures table has no holder columns, so nothing can tell a fresh upload from one an entry still names. I'm bumping kSchemaVersion to 5. The version-5 step rebuilds pictures with held_kind, held_id, jzbnum, written and user_id, since SQLite can't add the CHECK constraints in place. Existing rows start fresh, with written set to now. A private migratePictureHolders() then walks journal entries and then ysyf entries in id order. For each picture an entry's attachment list names, it runs one prepared UPDATE that claims the picture only where the owner matches and held_kind is still NULL. That way the first entry wins.

That loop rebinds the same statement for every name, so Statement needs a reset() that rewinds while keeping the bindings. A test should check several cases: a picture named twice goes to the earliest entry, journal entries win over ysyf, another account's picture stays fresh, and text that is not a list attaches nothing. It should also confirm through the query plan that holder lookups use pictures_by_holder.